The headless backend forgets every menu item caption it is asked to draw. Tests therefore cannot check that the tray status line is redrawn only when its text actually changes, or that a draw which failed is retried on the next refresh. Tests need to see each caption draw, in order.

Right now `do_set_menu_item_caption` ignores its `id` and `caption`. It only looks up any injected failure for `Operation::set_menu_item_caption`, calls `changed()` and returns the result. The item's own record keeps the caption, but nothing tells a test whether the toolkit was asked to redraw, or how many times. I will keep an ordered vector of (id, caption) pairs beside `opened_urls_` and the other records. A public accessor returns a copy under `mutex_`, the same way the existing accessors do. A plain call counter is not enough, because the tests need to see which item was drawn and with what text.

I only record when the returned result shows the operation succeeded. A draw the backend was told to fail never reached the screen, so it must not appear. The tests should pin down several things. Repeated refreshes with an unchanged status add nothing. Setting the caption to "stale" and then refreshing twice yields exactly "stale" and then "Not paired". With an injected failure, the status stays "stale", and once the failure is cleared the next refresh draws "Not paired". The skip-when-unchanged logic in `refresh_tray_status` probably needs a look too.